The string-list and string-iterator test tables don't match the project's automatic formatting, so a formatting check over the tests flags them and later edits pick up unrelated whitespace noise. The tables should follow the formatter's layout without changing any test case or expectation.

Today the `cases` array in `LookupsCompareAsAsked` lists one initializer per line, tab-indented. Each initializer gives a text, an `ignoreCase` flag, a `length` and the expected `found` string. The formatter wants these short brace initializers packed two per line, aligned in columns, under its own continuation indent. The `SplitAt` table in the iterator test has the same mismatch. The formatter keeps those entries one per line but re-indents them. I'll take the formatter's output as it is rather than wrap the tables in formatting-off markers. Hand-kept layout would drift again on the next run of the tool.

The six lookup cases must stay exactly as they are. That covers the exact and case-insensitive "normal" matches, the prefix lookups on "Full" with length 4 against -1, and the "Nor" miss. The eight split cases must stay unchanged too. No expectation moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.